The Help command always opens the Dutch help page, even when the interface runs in English. Users of the English interface should get the English help page, so that help matches the language they see everywhere else.

Right now mnuHelp_Click builds the path to rescamo_nl.html in setup_.programFolder unconditionally. If the file is missing it returns. Otherwise it tries openUrl on the local file and, if no browser starts, shows the page itself. The rest of the UI is moving to a chosen language. The screenshot tool installs DesktopLanguage() through InstallLanguage, and strings elsewhere go through QCoreApplication::translate. So the help file is the one piece still fixed to Dutch.

I'll ask the language module which language is installed, via InstalledLanguage(), and pick rescamo_en.html for UiLanguage::English. Every other case falls back to rescamo_nl.html. I'm choosing the file directly because a translatable string doesn't fit a file name. I need to include the language header here.

There is an edge case: if the English file isn't installed, the existing exists-check makes Help do nothing, so I should check that the installer probably ships it. The helpAndWebSite test should pin down which file opens under each installed language. This file also gets its SPDX header.